The player should support DirectDraw full screen at 8 bits per pixel using the project's palette. Today it is not covered: a System.ini that asks for DirectDraw full screen with Bpp=0 should start without any message box and report the mode as Fullscreen, Bpp 8, with a 60 Hz refresh rate. Invalid screen settings and a missing blend table should still fail with their proper messages.

The player-run tests already check that without a System.ini the defaults apply and the report says "Mode : Window" with "Bpp : 32". Nothing yet exercises DirectDraw full screen with Bpp=0, which should mean 256 colours drawn from the project's palette. I'll add a test that writes System.ini with Direct3D=0, WindowMode=0, Bpp=0 and VSync=2, runs 30 frames and closes. It should pin down three things: no "[message box]" appears on stderr, Report_Game.txt has "Mode : Fullscreen", "Bpp : 8" and then the "VRAM Total : " line, and it contains "RR : 60". I write the file directly with fopen in "wb" so the line endings are exactly the bytes I give.

The failure paths belong in the broken-project suite, which needs a new systemIni field that replaces System.ini when it is not empty. One case removes bmp/hbt/hbt00.dat under 8-bit full screen and expects that file's load-failure message. Another uses windowed mode with Bpp=8, which should be rejected with the invalid-screen-mode message. The player code that makes these tests pass probably still needs a look.